Compressing data that repeats at a fixed, moderate distance is slow. A bitmap whose rows repeat at the distance of a row is the typical case. Inside a followed match that reaches back less than a window, every position falls back to a full chain search and reads every nearer candidate again. Those nearer candidates cannot beat the match already in hand.

I want these positions searched only where a better match could exist, with the chosen matches unchanged. A followed match that has fewer than the minimum match length left should never be returned as a match.

Today `find_longest_match` calls `follow_match` when a position lies strictly inside the followed match. `follow_match` returns d0's remaining `end - pos` bytes in three cases: the match runs to the end of the input, it already reaches a window back, or pushing `follow_start` back makes it reach a window. In every other case it returns nothing, and `search_chain` walks the whole chain from its head. For periodic data whose repeat is shorter than a window, that is the common outcome, so each item pays for a complete walk. It also does not check `end - pos` against `kMinMatch`. A position one or two bytes before `end` can therefore get a match shorter than the minimum.

The reasoning in the file's header comment settles the short case too. Any candidate k nearer than `e - s` would already have matched at least as far, so the search that chose d0 would have taken it. So only distances greater than the reach `end - follow_start` can beat d0. I plan for `follow_match` to take the chain head `c`, `window_start` and `limit`, and to skip every candidate within the reach without reading it. It then hands the rest to `walk_chain`, seeded with d0 as the best match so far. `walk_chain` gets a defaulted `known` parameter for that seed. Its present starting key, a length of `kMinMatch - 1` at distance `kWindowSize`, stays as the default, so `search_chain`'s callers are unaffected.

I could instead teach `search_chain` a minimum distance. But `search_chain` picks between screened and plain walks depending on runs and on room near the end of the input. Pushing the skip through all of those paths is more invasive. I would rather keep the fast path narrow. When `limit < kScreenWidth` or `starts_run` holds at `pos`, `follow_match` returns nothing and the normal search runs as before. The caller then changes to use the result of `follow_match` when it has a distance and otherwise fall through to `search_chain`. The later check that keeps the first-found copy of the followed match stays after both paths.

I am also restructuring the early exits. The end-of-input case returns the followed match at once. The push-back of `follow_start` now happens only when it is short and not yet final, rather than returning nothing when it is already final. After that, the reach decides between returning d0 directly and doing the partial walk. The new `end - pos < kMinMatch` exit covers the short tail, and the existing `distance > end - pos` check stays.

On edge cases, the skip loop must stop as soon as `c` drops below `window_start`. If every candidate lies within the reach, `walk_chain` gets a head outside the window and should hand back the seeded match untouched. I need to confirm that its loop condition does that. I also need to check that comparing against the seeded key in `match_key` gives the same tie-break between equal lengths that a full walk would. Probably the nearer distance wins, and a farther candidate of equal length must not displace d0.

Tests should compress periodic inputs, with rows repeated at a distance under the window and with distances near the window size. They should assert that the matches chosen equal those from a plain full chain search. They should also cover followed matches that end one or two bytes before `end`, positions where the screen width is not available near the end of the input, runs inside the followed match, and a chain that leaves the window during the skip.